Single-ended power analysis gives no swing cycles at all when the solved operating point leaves the grid biased positive. The solver already flags this case with "Vgk > 0", but the user then gets an empty table and no power figures. A grid biased positive should still be swung over the magnitude of its bias, one cycle per volt, and its sums should be finite. A bias of exactly zero, or NaN, should still give no cycles.

Today `calculSE` runs one cycle per volt of swing while `r < -Vgk`, up to `kMaxSwingCycles`, and only if `Ia0` is positive and finite. When `Vgk` is positive, `-Vgk` is negative, so the loop never runs and `d.cycles` stays empty. The existing test even lists 5.0 among the biases that must produce no cycle. I'll bound the loop by `std::fabs(Vgk)` instead. That keeps the negative-bias path exactly as it was and makes a positive bias swing over its magnitude. Zero still stops the loop at once. NaN also still gives no cycles, because `r < NaN` is false.

I rather not clamp or reject the positive case. The solver already warns about it, so the analysis only needs to show what the swing does. The header comment says "below −Vgk" and the comment inside the function says a grid at or above the cathode has no swing range; both should say the bias magnitude.

For the test, 5.0 comes off the no-cycle list, which I rename `NoCycleWithoutBias`, and 0 and NaN stay on it. Then I add a check at `Vgk` = 5: exactly 5 cycles, the last with swing 4, and a finite `Psec`. That last check guards against a positive grid producing NaN through the point solves. The existing −0.5 one-cycle check stays as it is.